The source tree has lines wrapped at inconsistent widths, and some files still indent with four spaces where the rest use two. Every file should match one clang-format style with a wider column limit, so that reformatting stops producing noise in reviews.

In Verify, the call to EVP_PKEY_new_raw_public_key is split across two lines. The split falls after the nullptr argument, which was the narrower column limit the code used to follow. Under the wider limit, the first line can hold everything through the reinterpret_cast of raw.data(), and only raw.size() needs to wrap, aligned under the opening parenthesis. This file needs nothing more than that one rewrap.

Behaviour must not change here. The length checks against kPublicKeySize and kSignatureSize stay as they are, and so do the key and context guards and the single-call Ed25519 verify. I'm applying the formatter rather than editing by hand, so the same rewraps land everywhere. Elsewhere that means joined conditions and calls, lambdas broken out of long test lines, and the four-space message-map file reindented to two spaces. No new test is needed. The existing signing and verification tests should pass unchanged, which is the evidence that only whitespace moved.